The clock-overlay drawing routines (state icon, date/time caption, sun shadow, night-state caption) take the whole `MainModel`. All they need from it is the chart and a handful of settings: fonts, colours and calculation options. So they can't be drawn from anything except a fully assembled main model, which makes them hard to reuse or test in isolation. They are also inconsistent with the dial face, rings and information drawers that are moving to the same narrower input. I want these clock routines to depend only on the chart and the settings. What they draw must not change.

Today every entry point in this file takes `MainModel& main`. It reaches into `main` in a few ways. `main.Chart()` gives the location, latitude and season night state, and `SolarsLease` is built from it. `main.ClockClockFont` sets the caption font. `ClockColorsFor(main, clock.ClockState())` picks the shadow fill and caption pen. `RunDrawRoutine(main, ...)` wraps each routine. None of this needs the rest of the model, so the broad parameter is just a coupling to the application object.

The other drawing files are switching to a `DialDesign` value that carries `chart` and `settings`. `DrawPass` now holds `pass.design`, and settings are read through `design.settings.*`. I'll follow the same shape here rather than passing the chart and a settings reference as two separate parameters. That keeps every drawer's signature uniform, and `RunDrawRoutine` can take the same object everywhere. `DialDesign` is taken by value, as the dial-face and rings entry points do. It is probably a small bundle of references (`design.chart` is bound to a non-const `clsChart&` elsewhere), so copying it is cheap. That assumption still needs a check against its definition.

In this file the mapping is mechanical. `main.Chart()` becomes `design.chart`, and `main.ClockClockFont` becomes `design.settings.ClockClockFont`. `ClockColorsFor` is now called with `design.settings` instead of the model, so its signature has to change to accept the settings type. Any other callers of it, such as the face-colour helpers, need the same update. `DrawShadow` in the anonymous namespace also takes the design, since it builds its own `SolarsLease` and reads the chart's latitude. `RunDrawRoutine` needs an overload or a replacement that accepts `DialDesign`. Whatever it pulled from `main` before, probably error or debug handling, has to be reachable from the design; I still need to check that. Outside this file, the header declarations and every call site that currently passes the main model need updating. That includes the clock view's timer path and the printing and preview paths, and each will have to build a design from the model.

The behaviour must stay identical, so I'll keep the edge cases untouched. `DrawShadow` still returns early when `sun.Magnification()` is negative, meaning the sun is below the horizon. The colour override still applies only when `ClockColorsFor` returns non-null. `DrawClockStateIcon` still draws only for states 0 and 1. `DrawNightState` still compares against `kNightStateMidnightSun` and `kNightStatePolarNight`. One thing to watch is lifetime. The lambdas capture `design` by reference, and it is a by-value parameter that outlives the synchronous `RunDrawRoutine` call, so that is fine. `SolarsLease` must still be constructed from the same chart object the caller owns, not a copy, or leased solars could end up attached to a temporary.

A deeper refactor is possible, such as handing the shadow routine the precomputed solar instead of the chart. That would change more than needed and diverge from the other drawers. The goal here is narrowing the input, not restructuring the geometry.

For tests, these routines should be driven with a `DialDesign` built from a standalone chart and settings, with no main model involved. The tests should pin down that:
- the shadow is skipped when the sun is below the horizon;
- the shadow fill colour comes from the clock colour settings for the given clock state;
- the caption uses `ClockClockFont`;
- the midnight-sun and polar-night captions appear at the dial centre for the matching night state.

Comparing rendered output against the previous behaviour for a fixed chart and time would confirm nothing visible changed.